On Macs with no GPU temperature sensor, the menu bar label still shows a GPU temperature, which is really an unmeasured default. The label should only include a GPU reading when a GPU sensor actually reports one, so users are not shown a fake value.

Today `FanViewModel::menuBarLabelReadings()` always passes `gpuTemperature_.value` into the `MenuBarLabelReadings` it builds. This happens whether or not the machine exposes any GPU sensor. One other entry is treated differently: battery percentage is already optional and becomes `std::nullopt` when no battery is present. So the menu bar label probably has a path for a missing value, but the GPU slot never uses it. On hardware without a GPU sensor, the stored default leaks through as if it were a reading.

My plan is to gate the GPU value on `hasMeasuredTemperature(sensors_.value, SensorCategory::gpu)`, which lives in the telemetry snapshot header that I need to include. When the check fails, I pass `std::nullopt`. The curve editor needs the same measured/unmeasured distinction, so using the shared helper keeps both consistent. A zero or sentinel check on the temperature itself would confuse a real reading with an absent one.

The GPU field of `MenuBarLabelReadings` has to accept an optional value, and the label formatting needs to omit the GPU part cleanly; both still need a look. A test should cover two cases. With no GPU-category sensor, the GPU reading is nullopt. With a measured GPU sensor, the value passes through unchanged.